The start-up benchmark reports velk's launch-to-first-frame time next to its 45 ms goal, but it gives no sense of how much of that time velk can do anything about. A bare Qt Widgets program on the same machine and display already costs something before any of velk's code runs. I want the benchmark to also measure a plain Qt window of velk's size showing a line of text. It should be started and watched exactly as velk is, in the same run, so that velk's figure can be read against the floor beneath it.

Today BM_LaunchToFirstFrame sets up a ReturningUser and calls warmUp. It then starts velk 21 times through Launch and waits on the DAMAGE-based waitForFirstFrame. On each run it stops the process with SIGSTOP, reads the main thread's processor time, ends the process with SIGKILL and records the painted and mapped times. The results go into medians under first_frame-style counters: window_ms, cpu_ms and main_cpu_ms. Launch gets its executable from velkProgram() inside its constructor, so the harness can only ever start velk, either this build's or the one given by --program=PATH. Nothing records the cost of a minimal Qt program.

A companion program is being added in another file. It is an empty QWidget, 414 by 800, with an opaque paint event that fills the background and draws "Intervals". Presumably the build exposes its path as VELK_EMPTY_WINDOW_EXECUTABLE; the build files still need a look to confirm that define and the target. To measure it the way velk is measured, I make Launch take the program as a third constructor parameter, defaulting to velkProgram(). Existing callers then keep their behaviour unchanged. The parameter is taken by value, because argv needs a mutable data() pointer into the string, just as the old local variable provided.

Next I move the measuring loop out of BM_LaunchToFirstFrame into measureFirstFrames(state, user, program). Both benchmarks then share the same forget, launch, wait, SIGSTOP and kill sequence, along with the same counters. Copying the loop would risk the two drifting apart, and then the floor would no longer be a fair comparison. The velk benchmark keeps its warmUp, its goal_ms counter and its label about the sound server. Those stay in the caller because they belong to velk alone. The skip message inside the shared loop has to become neutral, "the program painted no frame". Renaming the local from velk to launch follows the same reasoning.

The empty-window benchmark should not call warmUp, since that step is about velk's returning user and its data. It still needs a cold-start guard, though. So it launches the window once, waits for its first frame, and kills it before the timed series begins. That way the library page cache is treated the same way velk's warm-up treats it. If this first launch paints nothing, the benchmark skips with its own error and does not loop. Its label calls it the floor. It deliberately gets no goal_ms, because it has no goal of its own.

One edge to keep in mind: both benchmarks share a ReturningUser environment. The empty window ignores any of velk's data, but it still starts under the same XDG variables, so Qt's own lookup of platform and theme matches velk's. The top-of-file comment should also say that the first frame is printed beside the empty window's figure.

To test this, I check that the benchmark binary lists both benchmarks, each with 21 iterations and manual time. The empty window should report first_frame, window_ms, cpu_ms and main_cpu_ms with no goal. The velk benchmark's output should keep goal_ms and its label. Passing --program=PATH should still change only which velk is launched and leave the floor untouched. Finally, a missing or failing empty-window executable should skip that benchmark cleanly and not hang in waitForFirstFrame, assuming that call has a timeout, which is worth confirming.